The stock ("giacenza") dialog opens centred on its parent card window. When that window is small, off to one side, or partly off-screen, the dialog lands in an awkward place. It should open centred on the screen so it is always fully visible and easy to find.

TfrmGiacenza is a QDialog built with the card window as its parent. Qt's default for a parented dialog is to place it over the parent, which is why it follows the card window. The dialog does not reposition itself today. The cleanest hook is a showEvent override. It calls QDialog::showEvent first so the base placement and geometry are settled. Then it moves the dialog so its rect centre sits on the centre of screen()->availableGeometry(). Using availableGeometry keeps it clear of taskbars. Using screen() means the screen the dialog is actually on, so multi-monitor setups centre on the right one. I move only when the event is not spontaneous. A window-system re-show, such as a restore, then leaves wherever the user dragged it.

I guard against a null screen(). The header needs the override declared, and the source needs QScreen and QShowEvent included. A manual check should confirm the dialog opens centred even when the card window is near a screen edge.